Some lines in the status-window screenshot program run past the project's line length: the usage command in the header comment and several single-line `if … return "…";` checks in `shoot_ready` and `shoot_error`. The formatter flags them, and they read badly in narrow editors. I want the file brought within the limit with its behaviour and error messages unchanged, in line with the other test sources being tidied alongside it.

The file builds PNG screenshots of the status window. `shoot_ready` and `shoot_error` chain early-return checks, for example clicking the tray's "Toon venster" entry, waiting for the window titled `kTitle` to settle, and waiting for the error dialog to go. Each returns a short reason string on failure. Three of these checks sit on one line that is too long. So does the usage line in the top comment, which runs the loopback wrapper script with the binary path and `docs/screenshots`. Nothing is functionally wrong; this is a width problem.

I'll wrap these lines the way the formatter would. The condition stays on the `if` line and the `return` moves to an indented line below it, without braces. I'm not restructuring the checks or adding braces, because that would make a pure formatting change look like a logic change and would not match the surrounding style. In the comment I'll put `docs/screenshots` on its own line. This costs some copy-and-paste convenience, so a reader now has to join the two lines to get the command. Conditions, return strings and control flow stay exactly the same. There is nothing new to test. The program should still compile, and a formatter check over the file should come back clean.